Several test fixtures (file copy, Win32 file copy and time versioning) each declare the same temporary directory, recording file system, fake clock, console, two memory panes, backup job and BackupLog helper. They differ only in the time-versioning flag. Keeping these copies in step is tedious and error-prone, and the shared setup should live in one place.

Today FileCopyTest derives straight from ::testing::Test. It builds job_ over dir_/"src" and dir_/"dst" with backup_pane_ and file_pane_, passes false for time versioning, and wires in TestServices(&fs_, &clock_, &console_). It also declares its own BackupLog, which strips stamps from the backup pane's lines. TimeVersioningTest and Win32FileCopyTest carry the same block, and the only difference is the flag. I plan to move all of it into one base class in the shared test helpers. The base takes the flag in its constructor, so each fixture's constructor only adds its own setup. For FileCopyTest that means writing src/f.txt.

The helpers header then needs gtest, <sstream> and the memory log pane header. The test bodies keep using dir_, job_ and BackupLog() under the same names, so they should compile unchanged. Member order matters. dir_, fs_, clock_, console_ and the panes have to be declared before job_ in the base, because job_'s initializer uses them. No new test is needed. The existing FileCopyTest cases passing as before is the check.